Two audio tests, one for the wave/mission stinger and one for the combo accept/back clicks, each carry their own identical copy of a zero-crossing frequency helper. The duplicated code can drift between the copies. Any further tone-checking test would have to copy it a third time. Measuring a tone's frequency should be a shared capability of the test audio utilities, with both tests using it.

Right now the stinger test's anonymous namespace holds a free function `frequencyBetween(wave, from, to)`. It counts sign changes in channel 0 between two sample indices, stopping at the sample count, and returns half the crossings per second. The combo sound test has a copy with the same body. The shared `audiotest::Wave` already offers `rms`, `firstLouder` and `firstQuieter`, so frequency estimation fits alongside them as a const member. I prefer that to a free function in the helper file, because the tests already call measurements as `wave.firstLouder(...)`.

The body moves unchanged, so the behaviour stays the same. It only reads channel 0. It clamps `b` to `s.size()`, which means a window running past the end just counts fewer crossings. The helper file needs `<algorithm>` for `std::min`. The header gets a declaration with a comment. Both tests drop their local copies and call `wave.frequencyBetween(...)`. No new test is needed: the existing 660 Hz, 440 Hz and 1320 Hz expectations pin down the moved code.